Reading long lists from the cash register, such as item definitions, payment names or currency names, gives no sign of progress. The call just blocks until the whole list has arrived. Callers such as a UI need to be able to show how far a read has got and how much is left.

The interface currently has pure virtual readers like czytajTowary, czytajPlatnosci and czytajWaluty that fill a vector and return a status byte. Nothing is reported until they finish. A caller showing a progress bar has nothing to hook into. Adding a progress parameter to every reader would change each signature and every implementation, probably including the emulator. So I'm putting a single optional std::function member, postep, on the base class. It takes items done and the total, and the total is 0 while the register hasn't yet said how many there are. It is empty by default, and then nothing is called. It runs on the calling thread, so a UI caller has to marshal the update itself, and the comment should say so.

Each implementation that reads lists probably still needs to call postep as items arrive, if it is set, and that needs a look. Tests should check that the calls increase monotonically, that the total starts at 0 and becomes known later, that the final call equals the total, and that an unset postep is never invoked.